The truck now starts a career before the noses of the waiting trailers rather than further back. The dock-lot chase camera test still follows a route laid out for the old start, so it no longer drives the truck with the trailers and then the shed behind it. That is the case the test exists to check. Update the route so the test covers that case again.

The test `round_a_dock_lot_the_chase_camera_is_never_inside_a_bu…` builds its route with `line_through` from the truck's start pose. It uses five points running from about 30 to 56 ahead and up to 22 to the left. The third value of each point looks like a heading in degrees, swinging from 0 to -90 and back. Those distances were chosen when the truck started well short of the lot. The world-edge test's lead-in has dropped from 4000 to 200 (40 m to 2 m), and the hitching helper now has to pull up ahead of a trailer's nose as a separate step. Both point to a start that is now before the trailers' noses. The old offsets probably overshoot the trailers and shed entirely, or run into them.

I keep the shape of the route: the same five points, the same headings, the same settings and the same 3.0 top speed. I only shrink the offsets to 8 to 22 ahead and up to 14 to the left. The truck then goes ahead across the lot, swings left past the trailers' noses with the shed behind it, and heads towards the entry. I'd rather not add points or change speed, so the camera check stays comparable. The route still needs a look in play to confirm it clears the trailers at the tightest turn. The comment must be rewritten to describe the new path.